A hand-edited profile, or a mapping record stored without going through the reader, can carry button output, lowest, highest or start values far outside 0..2047. Those values reach the transmitted channels. Any such value should be held within 0..2047 when the profile is read back, whatever was written in the file.

Today ButtonMapping::fromJson takes outputValue, minValue, maxValue and startValue straight from the object with toInt and keeps them. The existing table test even pins this down: "values stored without range checks" with minValue 3000 and maxValue -1. So one bad number in a file travels into the channel output. The fix belongs to the record itself. I give ButtonMapping a method that clamps those four fields through the shared limitChannelValue helper, and fromJson calls it just before returning. ButtonMappingSet gets a matching method that walks every mapping, so a caller holding a set that never went through a reader can clamp the whole thing in one call. AxisSettings gets the same treatment for the ESC and steering end points and the pit limiter value.

Clamping belongs where the data is read, not at each place that uses it. buttonIndex and channel are left unchecked, so the old table row has to drop the min and max values and keep only those two fields and the extra buttons. A new data-driven test should cover each key at the 32-bit limits, at -1, at 2048 and at the in-range edges, and check that each value reads back clamped with the same keys still present.